Inside the inotify watcher, the rules for which entries of a watched folder count and which path a notification reports cannot be reused. The queue-overflow message is also written inline there. Another watcher backend needs exactly the same behaviour, but on file systems where names may not compare byte for byte. Copying the rules would let the backends drift apart, so all backends should share one set of rules and one overflow message. Callers also need a way to see a modification where the system cannot say whether content or attributes changed.

Today each inotify watch descriptor maps to a `FolderWatch`. It holds the folder, a `whole_folder` flag, and a `std::map` from entry name to the path the callback should report. `translate` first looks up `raw.name` in that map and uses the stored path. If the name is not there and the whole folder is watched, it reports `folder / name`. Events on the folder itself, where `raw.len` is zero, only count when `whole_folder` is set. `add_folder_watch` creates the entry with `operator[]` and then sets fields on it.

None of that logic is specific to inotify except the lookup key, and another backend needs the same rules. I am moving it into a `FolderWatchFilter` in its own header. The filter takes the folder and a function that turns a name into its comparison key. Here the key is `native()`, because Linux compares names byte for byte. A backend on a case-insensitive file system can pass a folding function instead. The filter exposes `reported_path`, `whole_folder()`, `folder()`, `add_entry` and `add_whole_folder`. `translate` then only classifies what the filter reports. A template parameter would also work, but a constructor argument keeps the filter a single concrete type that both backends can store the same way. The overflow text becomes the shared `kWatchOverflowText` so every backend and every test uses the same wording.

Since the filter now needs constructor arguments, `operator[]` no longer fits, so I use `try_emplace`. When the same folder is watched a second time, inotify probably hands back the same descriptor. `try_emplace` then keeps the existing filter, and the new name or whole-folder flag is added to it, which is the same merging as before. One small difference: the stored folder is now the first one given rather than the latest. For the same descriptor that is the same directory, so only the spelling could differ. `reported_path` must keep the old precedence, where an explicitly watched name's reported path wins over `folder / name`, and an unmatched name in a folder not watched whole yields nothing. The `IN_IGNORED` erase and the overflow early return keep their place in `translate`.

The header also gains `ModifyKind::any` for systems that do not separate content from attribute changes. Inotify does separate `IN_MODIFY` from `IN_ATTRIB`, so this backend should not emit it. Any code that switches over `ModifyKind`, such as printing or conversions, still needs a look so the new value is handled.

Tests should cover the filter on its own. A named entry should report its given path. Whole-folder watching should join the name onto the folder. A named entry should win when both apply, and unmatched names should give nothing. A case-folding key function should match differently spelled names while the byte-wise key should not. Folder-level events should appear only when the whole folder is watched. An overflow should produce an error whose text is exactly `kWatchOverflowText`.